When a loyalty redemption's close-out loses its answer, or its undo cannot cancel the sale, the operator is told that the terminal will settle the sale at its next start, or that it stays pending for the host to cancel. Only a host that settles pending sales does either. On a host that offers just the published operations, the cashier is left waiting for something that never happens. The messages should promise automatic settling only where it will really take place. Everywhere else they should tell the cashier to look the sale up or cancel it by hand.

Today `informaVendaIncerta` always shows "VENDA_INCERTA", or "VENDA_SAT_INCERTA" for a SAT-only sale. Its comment says the terminal's next start settles the sale: pending sales first, then the printer's last receipt, and a SAT sale without a CF-e is cancelled. In `desfazEInforma`, when the undo leaves `vendaPendente`, the operator always gets "VENDA_NAO_CANC" with `stNrSeqVenda`. Both texts assume a host that settles pending sales. The module can already ask whether it has one: `resolveVendasPendentesDoHost()` returns null when it does not. On such a host the promise in those messages is false.

The pending-sale message has a second condition. A sale is left for the host to cancel only if the close-out marked it pending, which happens when a document is still to come (SAT or NFC-e). A fiscal-printer-only sale whose cancel failed is probably never picked up at all, even on the reference host. So I will put the decision in a small predicate, `vendaFicaPendente`: `(boSistemaSat || boSistemaNfce)` and the host resolver is non-null. When it is false, the operator gets a new key, "VENDA_A_CANCELAR", which tells the cashier to cancel the sale, still with `stNrSeqVenda`. For the uncertain sale, I compute `hostAcerta` once and choose between the present keys and "VENDA_A_CONFERIR" / "VENDA_SAT_A_CONFERIR". The SAT-only early return and the list of cupom and NFC-e numbers passed as the value stay as they are.

I could instead reword the existing messages so they cover both hosts, or build the text in code from a flag. I prefer separate keys in msgPadrao. Each message stays one plain instruction, the texts stay editable alongside the others, and each host gets exactly one message. That means msgPadrao needs entries for the three new keys with the same placeholders as their counterparts: the document list for the uncertain sale, the sequence number for the cancel. I still need to check where msgPadrao's texts live.

The reason handling also changes around this. hostkit no longer moves the title into a reason or prints "Motivo: …" itself. `MostraMensagem`'s third argument becomes `motivo`, and the screen appends it as a last line. So `MotivoFalha()` keeps going through that argument unchanged, and the new keys must not carry their own "Motivo" line.

The tests run every fault on both the reference host and a contract-only host. On the contract host, a lost close-out answer must end with the "A_CONFERIR" texts. That is why `perdidaNoContrato` exists for steps whose outcome differs there. An undo that fails must show "VENDA_A_CANCELAR" on the contract host, and also on a fiscal-only profile on the reference host, while "VENDA_NAO_CANC" appears only where the sale really stays pending. The database, the simulated printer and the message must agree in every case. Only the reference host should ever be counted on to settle a sale.